When a run log begins with a few stray lines before its first "Sweeply started at" section marker, and that first section is still recent, trimming cuts those stray lines. Nothing older exists there, so the whole log should be kept.

Today `keptTextStart` returns the offset of the first marker line whose date is later than the cut-off. If that marker is also the first marker in the text but has stray lines in front of it, the offset is nonzero and the caller cuts those lines. The header says the result is 0 when the recent marker is the very first line, or when no section is recent enough. Stray lines ahead of the first marker belong to no older section, so cutting them removes nothing stale. I want lines in front of a recent marker to count with the older sections, and when there are no older sections, the result should be 0. Testing `start == 0` is exactly what fails now, so instead I track `firstMarker`. It is cleared after every marker line, including one whose date is empty or unreadable.

I also compute `cutOff` once as a plain const instead of a lazily set optional. The value is the same, and the code reads more simply. The header comment needs rewording to match.

Tests should pin down four cases:
- Stray lines followed by a recent first marker give 0.
- Stray lines, an old marker, then a recent marker give the recent marker's offset.
- An unreadable marker followed by a recent one still cuts at the recent marker.
- No recent marker at all gives 0.